Undo and redo key bindings in the editor window are written directly in the code, separately from the key names the key list and the tooltips show. The two can drift apart, so the keys a user is told about may not be the keys that actually undo and redo. The window should bind exactly the keys that are documented.

Right now ConnectHistory builds its own lists. It binds Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo, from Qt key constants. Meanwhile the key list gets a shared set of key names, and tooltips across the editor now use those names to tell the user which key does what. Since the undo and redo bindings live apart from that set, changing one would not change the other. I want one source of truth. So I'll take BuiltInKeyNames() and turn its Undo entry (a single text) and its Redo entry (a list of texts) into QKeySequences with QKeySequence::fromString in PortableText form. That form is locale-independent, which fits texts like "Ctrl+Shift+Z". A small local lambda converts a list of texts into a list of sequences, and undo reuses it by wrapping its one name in a list.

One risk is a name that fails to parse. It would yield an unknown key and the key would silently do nothing. The names should probably be kept in portable spelling, not translated. A test should check that pressing Ctrl+Z undoes a step and that both Ctrl+Y and Ctrl+Shift+Z redo one. That confirms the key names still parse into the same bindings as before.